The edit that `--into` makes to a source file reads that file separately from the reader, and keeps its own idea of where lines split and where the byte-order mark sits. So the edit may not work on the same bytes, or the same line numbers, that the reader used. I want one reading of a source file that an edit can rely on, and one place that holds the source format's rules.

Right now `loadDocument` reads a file line by line and can't give its bytes back. The point-insertion code keeps its own `byteOrderMark` and `splitSource`. The reader keeps a second copy of the mark, and writes "*/" and "CR=" inline. `cleanedValue` and `itemAsWritten`, which define what a value reads as and how an item is written, are declared in the document header but defined in the reader. I'll move all of these rules into the source-format header, next to the line signs: the byte-order mark, line splitting, the block-comment tests, the line-break directive, value cleaning and item writing. The reader and the edit then ask the same code.

To make the edit use the bytes that were read, I'll give `loadDocument` an optional `bytes` out-parameter and keep the single entry point rather than adding a second loader. With `bytes`, it reads the whole file first and parses that buffer. Without it, it keeps reading line by line. Anything that calls `cleanedValue` or `itemAsWritten` will probably need the new include.

Tests should pin these down:
- The line numbers from `sourceLines` match the reader's for a BOM, CRLF endings, a last line without a line end, and an empty file.
- `loadDocument` returns the same Document with or without `bytes`.
- When `bytes` is given, it holds exactly the file's contents.